In the list of all units of a category, a large value is written in fixed decimals when a precision is set. A mile in picometres then shows 16 whole digits, right next to femtometres in scientific notation, and the long plain number reads as the larger one. I want the column to write plainly only what the general format would write plainly. Larger values should be in scientific notation, so that a value's notation shows its size. This should hold for negative inputs and for every precision, and errors should stay as they are.

Today TAllUnitsModel::Value calls RunConversion for the row and caches run.Output unchanged, or the error line. So the column matches the main window exactly. With fixed decimals, that output keeps up to 18 whole digits in plain notation, while smaller units already come out in scientific notation. I don't want to change RunConversion itself, because the main window's single result is fine on its own. The mix only misleads in a column of many units. So I'll post-process in the model. Errors still return early and unchanged. A successful output passes through a helper, ScientificBeyond. It gets the limit of 15 whole digits, the question's separator, and an exponent width. The width should match how the number's own format writes exponents: 3 digits for general precision (empty or "-"), the decimals count when it is 4 or less, and no padding otherwise. The doc comment on Value should say the column differs from the main window only in this notation.

The test uses a small length category: metre, picometre, femtometre, millimetre and mile. The input is a mile, and the test checks the first four rows. With 3 decimals I expect 1609,344, 1,609344E015, 1,609344E018 and 1609344,000. The femtometre row must agree with the picometre row. The millimetre value has 7 whole digits and must stay plain, with its decimals kept. A negative input keeps its sign. With 6 decimals the exponent is unpadded (E15). General precision gives E015 and a plain 1609344.